The test helper struct that describes an SWF file's header fields is named `SwfHeaderSpec`, which reads like a format specification rather than the plain set of header values it is. It should get a name that says what it holds, and every test builder and test that uses it should follow.

Today the struct holds the fields after the signature: x, y, width and height for the RECT, frameRate, frameCount, compressed and version. `SwfHeaderBody` turns the first six into the header body, and `SwfFile` uses compressed and version to choose "CWS" or "FWS" and the version byte. The comment above it already calls these "the file header fields", so `SwfHeaderFields` fits. I am renaming it rather than adding an alias, so only one name stays in use. Inside the two functions I am also renaming the parameter from `spec` to `fields`, so the word doesn't survive there.

This is a pure rename, so nothing in the behaviour changes. Every place that declares a header or passes a default-constructed one needs updating: this file's SampleMovie, ClipMovie and MorphAndJpegMovie, plus the movie builders and tests elsewhere. Any leftover use of the old name will fail to compile, which is enough to catch it. No new test is needed. The existing header round-trip tests should keep passing unchanged.